After a selection ends, copy with nothing selected still puts the last selection's text on the clipboard. That stays true even after `clear` or `reset` wipe the screen and scrollback. So a password the user highlighted and then cleared away can be copied again later. A full reset or an erase of the scrollback should make copy forget that text and leave the clipboard unchanged. Erasing only the visible screen should still keep it.

Today the selection service stores the text of a selection when the selection ends, in `lastSelectedText`. Copy without an active selection falls back to that stored text. The stored copy exists on purpose: output that ends a selection writes over its rows or pushes them out of the scrollback. `discard`, reached through `invalidateForErase`, forgets the range and, for a selection that had already ended, leaves the stored text as it was. That is right for an ordinary erase, since the user still expects the text they highlighted. But nothing clears the stored text when the user wipes the screen and its history on purpose, which is what a full reset or an erase of the scrollback means. I'll add `forgetLastSelectedText` and call it from those two paths, probably in the ESC c and CSI 3J handlers; I still need to find those. I won't make `discard` clear the text, because erasing the screen alone, or output written over the selection, must keep it. When no text is left, copy should leave the clipboard as it is instead of emptying it. The comments on `copy`, `discard` and `lastSelectedText` need to describe this.

The test selects "hunter2" with a double click, then feeds "clear" plus a newline so the echo ends the selection. It then feeds each case: ESC c by itself, CSI 3J by itself, the full sequences that `clear` and `reset` send, and plain CSI H CSI 2J. Before each copy it sets the clipboard to "kept". The clipboard must still read "kept" in every case except the screen-only erase, where it must read "hunter2".